The paragraph-groups-2010 data file shipped with the program (GrPar2010.dat) is not trustworthy: importing it through the 2010 groups dialog does not reliably give every group its paragraphs. For example, M110 should end up holding exactly 605 and 606. Please make the shipped file correct: sixteen lines, clean three-digit codes, and each group receiving its members on import. Add a test so the shipped file cannot drift again.

Every existing test in this suite seems to feed the import hand-built fixture data, so nothing ever checks the GrPar2010.dat file that actually ships in the data directory. That file is what users load, so a malformed line or a code with stray characters would leave a group with no rows in KX_GRUPY_PAR, and no test would notice. I will fix the file itself (another file, other than this test) so that it has exactly 16 CRLF-separated lines in Cp1250. Each line should be "ddd, " repeated, with no separator after the last code. The length check (size + 2) % 5 == 0 captures that shape cheaply, and a ^[0-9]{3}$ match on every code from TGrupyParagrafowDane::KodyLinii catches stray spaces or letters that the length rule alone would miss.

A format check is not enough on its own, so the test also drives the real path. It opens the window, answers the Ok prompt, and runs Grupy2010 on kxtest::korvexDataDir(). It then counts KX_S_GRUPY_PAR_X rows with RODZAJ = 0 that have at least one KX_GRUPY_PAR member, and expects 16. That count pins the rule that every group gets paragraphs, not just that 16 groups exist. Finally it compares M110's members exactly, which probably guards the ordering and content of a known line. I am appending this in its own anonymous namespace after the existing one and including QRegularExpression there.